When someone pulls to refresh on the "more news" search list while a load-more request is still in flight, the late load-more reply is dropped without a word. If that older request was refused by the server or failed on the network, the user is never told. We want such a late refusal or failure to still show its message in the progress overlay, while the rows, the header, the footer and the next page all follow the pull's answer. The late page must not add rows or leave the list stuck. This behaviour also needs a regression test.

Today the `Search/MoreNews` handler in `MoreListTest` takes `mutex` and returns whatever `next` holds, so every request is answered at once. That is enough for the existing tests. It cannot set up the case I care about: a load-more that stays open on the server while a pull is asked for and answered, and only then comes back. The production side is changing so that `PagedFeed::answering` takes a second handler for a superseded request. In `List` that handler shows a refusal's `msg`, or calls the new `sayFailure`, but keeps the page out of `listArray`. The screen test has to drive exactly that ordering.

I'm giving the fixture a one-shot hold. A new `holdNext(reply)` stores the reply in an optional `holding` member. The handler checks it under `mutex`: if nothing is held, it returns `next` as before. Otherwise it swaps the held reply out, so only that one request is delayed, and then waits on what is probably the base fixture's `heldMutex_`, `heldChanged_` and `released_` until `releaseHeld()` is called. The information search test uses the same release mechanism, so the two screens share one pattern. A queue of scripted replies would also work. But a single held slot plus the existing `next` says exactly what the test needs, and it stays readable.

The wait happens after `mutex` is released. That matters because the pull's request arrives while the load-more is parked, and it must be able to read `next` without blocking. The wait is bounded by `wait_for` with 120 seconds, so a broken test fails instead of hanging the server thread forever. The comment on the fixture already says the handler reads fixture members and that the server stops before they go away, so a parked handler still touching `released_` is covered by that ordering. The file also needs `<optional>`.

The test runs two cases in one loop, with `released_` reset and requests cleared each time. In the first, the late reply is a 500 envelope with the text "列表暂不可用". In the second, the connection is cut. The steps are the same for both. Open with a full page of 20, hold the next reply, scroll to the footer, and wait for the second request. Then answer the pull with page 101, pull, and wait for the third request and for the first row to become N101. I stop motion and put "-" in the overlay as a marker, release the held reply, and wait for the overlay message to change. Waiting on that change, rather than on a fixed delay, avoids timing guesses.

After settling, the overlay must read exactly the refusal text, or, for the cut, contain the transport wording "网络不给力". The list must hold 20 rows from N101 to N120. The header must not be refreshing. The footer must be Idle and show `kMoreText`, not a failed or no-more state caused by the stale page. Finally, answering three more rows and scrolling to the footer must send request 4 with last id N120 and end with 23 rows. That proves the superseded load-more neither moved the cursor nor left the feed loading.

One edge case is that `sayFailure` only speaks when `listArray` is non-empty. Here the pull's rows are already in place when the late reply lands, so the message shows. Each case pops back to root and settles, so the second case starts from a fresh screen.